Restoring the default (factory) state does not reset the content browsers. The editor's part of the factory state carries the system scale, the skin and the view values, but nothing about the browsers. So after a reset, each browser keeps whatever it had before: pane widths, collapsed blocks, search text, pinned or favourite toggles, switched-off sources and selected tags. The factory state should hold all 21 browsers exactly as a fresh editor starts them, so that a reset really brings every browser back to its start.

Today `createFactoryStateText` builds the "Editor" element from three things: a `systemScale` attribute, a "Skin" child, and the view values from `createPresetXml (30)`. No browser state goes in. When a host or the user applies the factory state, the editor has nothing to restore for the browsers, so they stay as they were. That is the whole cause. The fix is to append a "Browsers" element after the view, with one "ContentBrowser" per preset kind.

I build that element by hand in the same XML shape a fresh editor writes, as the builder already does for the skin and scale. The alternative would be to construct real browsers and ask them to serialise, but that drags editor/GUI objects into a builder that works from the engine instance. Still, the hand-written shape must match what the browser's restore code reads. I need to check the tag and attribute names there: `leftPane`/`rightPane`, the five `*Expanded` flags, "SourcesManager" with `activeSources`, "Sources"/"ContentSource"/"UserAttributes", and "FiltersEditor"/"Filter". I also need to check that 200 is really the browser's start pane width. Since that number now lives in two places, it is worth a comment.

Several start values are expressed by absence. The search text and the pinned and favourite toggles get no attribute at all. "Nothing pinned" is an empty "UserAttributes" named `pinned` on each of the Factory and User sources. "No tag selected" is an empty "Filter" named `State` under an active "FiltersEditor". Browser names come from `getPresetKindName (kind)` over `numKinds`, so the order follows the kinds. There is also a check I need to make: does the restore code treat a missing attribute as off or as "leave unchanged"? If it is the latter, the reset would silently fail.

The test should parse the embedded factory text and check that "Browsers" is the last child of "Editor". It should check there are 4 + `numInstruments` browsers, named in kind order, with no `search`, `pinned` or `favorite` attribute. For each browser it should check that `activeSources` is "Factory;User", that every source's "UserAttributes" is empty, and that the filters editor is active with an empty "Filter".